The STC series test file and the simulator and session sources it covers no longer match the project's formatting rules. Many test-table rows, assertions and lambdas run far past the column limit, the adjacent hex literals sit on a single line, and a few enums and comment columns are laid out by hand. That makes diffs noisy and stops a formatting check from passing. I want these files brought into line with the formatter's output, with no change to what any test checks or to how the code behaves, so that later edits show only real changes.

Today the data functions in the STC series test (replay_data, simAnswersAsRecorded_data, sessionAgainstSim_data, failuresEndTheSession_data, userOptions_data, statusRefusals_data) put many a QTest::newRow with its whole chain of operator<< values on one long line. Several assertions do the same: the QVERIFY2 in the RC trim loop, the message in userOptions, the told check in seriesBoards, and the std::any_of lambda that decides whether the chip was erased. The simulator header, the session header and the session source have the same kind of drift, such as one-line enums, hand-aligned comments and a misaligned iapWait table.

The need is plain consistency. The formatter would rewrite these lines anyway, so any later edit near them would pull in unrelated reflow. The sensible fix is to run the project's formatter over the affected files and keep its output as it is. Hand-wrapping in my own style would only drift again, and putting these regions behind formatter-off markers would hide the problem instead of fixing it.

The formatter breaks a long row in one of two ways. When the first values fit next to the row name, it continues them under the first <<. When they do not, it breaks after newRow(...) and indents the whole chain. Both forms are fine, because the order of the values is all that matters to QTest. The lambda in sessionAgainstSim moves its body onto its own lines, and the long QStringLiteral(...).arg(...) chain in userOptions breaks before each .arg.

String literals are where I have to be careful. The formatter places adjacent literals on separate lines, so the hex arguments in userOptions_data, and the status strings and RC point strings in the simulator configs, each become a column of pieces. Because the compiler joins adjacent literals, the bytes stay the same. The STC15F104E status in statusRefusals_data is rewrapped at a different split point, so I have to confirm that the pieces, joined together, give exactly the same characters as before and in the same order. One character lost or repeated at a seam would change that test without any warning. I treat the hex as opaque data and compare it, nothing more.

Nothing else may move. No values, row names, column types or conditions change, including k + 1 < size in the trim loop, the tolerance check abs(gc - rc) * 100 <= rc, and the command values the erase lambda tests. The Step and Await enums keep their order when they are split one per line, and the Status and Config fields keep their types and defaults; only their comments shift. The other sources get the same formatter pass in the same change, so the whole set stays consistent and a formatting check across the tree should find nothing to fix.

For verification, the build should succeed with no new warnings. The STC series tests should give the same results row by row as before, since no row or expectation changes. Running the formatter a second time over these files should change nothing, which shows that the output is stable. A formatting check in the build or CI would then keep the files in this state.